Saving refuses an animation whose rate box is empty or holds only whitespace, reporting that "the rate is empty", and Open refuses such a file too. A user who has built frames and picked pictures but not yet chosen a rate cannot keep that work. An empty rate should instead count as a rate not given yet. Save should write it as it stands, and Open should accept it.

Today the save check treats an empty or whitespace-only rate the same as a bad one. Both "" and " \t" end in the "rate is empty" refusal. That is consistent with Open, which also rejects a file whose rate line is empty. Open is being changed to accept an empty rate line. It then opens the frames, count and pictures, leaves the rate box empty, and keeps the timer at interval 0 until a rate is typed and "Settings finished" is pressed. So Save has to stop refusing what Open now takes. Otherwise a file could exist that the program opens but that the user cannot save again. I will take the empty cases out of the refusal table and add them to the boundary list of values that are saved. Other checks stay as they are: "100ms", 65536, 65535.5 and -0.6 are still refused.

The tests should pin down the bytes. A frame count of "1" with rate "" or " \t" must now save without a message. When nothing at all is typed, the file must be exactly "\r\n\r\n": an empty count line, then an empty rate line. The byte test already covers an empty count with rate "100". After the new case I set Text2 back to "100" so the later byte checks are not affected.